Translating the game leaves its three small dialogs untouched. The name dialog, the font dialog and the version dialog always open with their Japanese captions, labels and button texts, even when the player has switched to English. The translation catalogue already lists these words under their dialog screens. What is wanted is that each dialog shows the words the game gives it for the language in use, falling back to the original for anything the translation lacks. Playing in Japanese should look and log exactly as it does now. Until then, a translated game still drops players into Japanese windows.

Right now the desktop GameDialog hard-codes every word. BuildName sets the title "名前の変更", the label "名前：" and the buttons "Ｏ Ｋ" and "ｷｬﾝｾﾙ". BuildFont and BuildVersion take no view at all, so they have nothing to read words from even if the game sent some. The engine's text catalogue repeats the same literals by hand for each dialog screen. That means the words live in two places, and the window never learns which language is shown.

The fix is to carry the words inside DialogView. A texts record, a DialogTexts, holds title, prompt, ok, cancel, frame and sample. The game fills it, already translated, and the window simply draws it. I'd rather not have the window look up translations itself, because the engine already knows the shown language and can log what it sent. It also keeps the Qt layer a plain renderer. One function, OriginalDialogTexts(id), gives the Japanese set, and both the catalogue and the untranslated path use it. That removes the duplicated literals. The catalogue then builds each dialog's entries from that record instead of from hand lists.

The Button helper takes a const char* today, so it changes to take a std::string and convert with fromStdString. BuildFont and BuildVersion take the view like BuildName does. The hidden sound checkboxes keep their fixed captions, since they are never shown. Some fields are empty for some dialogs; the name dialog has no frame or sample. I still feed every field to the catalogue, and I need to check that Add ignores empty strings or otherwise handles them sensibly. The version dialog only really uses a title and an ok.

On the desktop side, the test helper View fills texts from OriginalDialogTexts, so the existing tests keep seeing the Japanese dialog. The new test sets English words for each of the three dialogs and checks that they reach the right widgets by object name: the window title, lblName, cmdOK and cmdCancel, Label2, the Frame1 group title and Label1. For the version dialog, overriding only the title and ok must still work. On the engine side, tests should pin a partial translation falling back per field, each dialog using its own context, and Japanese giving exactly the original set with no extra log fields.